Importing an ICS file that uses RECURRENCE-ID with RANGE=THISANDFUTURE quietly treats the change as a single moved occurrence, so every later occurrence keeps its old fields. The user ends up with a wrong calendar. Such imports should be refused with a clear error naming the item.

Today plan_ics_import reads the component head, sets the item's name, holiday flag and start, and then, when RECURRENCE-ID is present, marks the item as an override of that one date. The head reader keeps only the RECURRENCE-ID value and drops its parameters, so RANGE=THISANDFUTURE is never seen. Honouring it properly would mean cutting the original rule at that date and starting a second rule with the changed fields. That is a much bigger job than one override, so I refuse instead, by throwing a Refusal with a new "ics_err_range" key and the item's name. The check has to come before the override branch, or it would never see these components.

To get there, IcsComponentHead gains a thisAndFuture flag. ics_component_head sets it by taking the part of the RECURRENCE-ID line in front of the value, upper-casing it, and looking for THISANDFUTURE. The new message key probably also needs a translation entry. A bad-case test should import a daily rule plus a RANGE=THISANDFUTURE override and expect ics_err_range.